The cache benchmark still calls `AddRecord` with a long run of positional arguments: names, sizes, date, CRC, kind and empty strings. Call sites like that are hard to read and easy to get wrong. The benchmark should fill in and pass one record instead, so it exercises the cache's record-based interface.

Today the write loop calls `cache.AddRecord` with eleven positional values for each record: zip name, rom name, file size, date, CRC, an empty string, rom size, a zero, `qm::kCacheKindZip` and two more empty strings. Nothing tells you which slot is which, and the zero and empty strings are hard to match to fields. The cache now probably takes a single `qm::TCacheRecordView`, since the tests elsewhere work with whole `TCacheRecord` values and the codec functions moved to `TCacheCodec`. So I'll build one view before the loop and set the values that never change there: kind, `fileDate` 0x5A2B3C4D, and `romSize` 65536. Inside the loop I only set `fileName`, `romName`, `fileSize` and `crc`, then pass the view.

If the view holds references or string views rather than owned strings, the strings it points at must outlive the `AddRecord` call. That is why I keep `romName` as a named local instead of a temporary, and why `zipName` is a local too. Whether `AddRecord` copies the strings still needs a look. The fields I no longer set, the ones that were zero or empty before, must default to those same values so the written cache stays identical. Timing and record count stay as they are.